The JSON form of a voyage quote (days, storm, pirates, fire, wreck, seize, blocked) can only be built inside the voyages call file. Other engine calls that want to report a quote in the same shape cannot reuse it. They would have to copy it and risk drifting apart. Make that one shape available to all call files.

Today quoteJson sits in an anonymous namespace in the voyages call file, so only calls in that file can use it. The helper header that call files share already holds small inline builders such as textOrNull, along with onCopy. A quote serializer belongs there too. I will move it into that header as an inline voyageQuoteJson, with the same keys and values. It keeps jsonNumber for each number and textOrNull for blocked, so a missing reason still becomes null. The header then needs rules/voyages.hpp for VoyageQuote.

The voyageQuote call switches to the new name and drops its local copy, so its output should not change. I would rather share it than copy it into each call file, because two copies of a key list tend to drift apart. A good test asks voyageQuote for a blocked route and an open route. It checks every key and a null blocked on the open route.